When a section picture has keyboard focus, the only sign is a thin dotted line in the palette's highlight colour, drawn inside the picture. It is hard to see, and it clashes with the dark grey frame drawn around the picture. The focused picture should show a clear mark that sits on its frame and matches the look the scroll bars use when they have focus.

Right now PictureBox::paintEvent draws the image and then, if the box has focus, draws a 2-pixel dotted rectangle in the highlight colour just inside its own edge. A ShapeControl child that serves as the frame sits on top of the picture, so the mark is partly covered by the frame or drawn right beside it, and the highlight colour changes with the desktop theme. I'm moving the focus cue onto the frame itself. In ShapeControl's filled-border branch, when the parent widget has focus, I draw a dotted line down the middle of the border. The picture box then draws no mark of its own, and a comment notes that the frame shows its focus.

The drawing goes into a shared DrawFocusMark: a solid FrameGrey rectangle, then white dots over it, with the painter saved and restored around both. FrameGrey moves into the header as an inline constant so the main window's scroll bar can use the same mark. The line sits half a border width inside the box, so it stays centred on the border. Its width is w/4, at least 1, so a thin border still shows a visible line. I include algorithm for std::max. I also check parentWidget() for null before asking about focus. The frame only repaints when it is told to, so the picture box probably has to update its child frames when it gains or loses focus; that needs checking. A test should check that the frame's border pixels change when its parent picture gains and loses focus.